When the scale's serial port cannot be found, opened or kept open, the user gets an English message even after choosing another language. The rest of the program's messages come from the language files, so these stand out and may not be understood. The messages a user can actually meet should come from the language files, with English only as a fallback: a missing port or link, a vanished device, no permission, a busy port, a file that is not a serial device, and a lost connection. The message meaning and the "dialout" advice must stay the same.

Today every failure message in ComBascula goes through tr(). deviceToOpen() throws CommError with tr() text for a port link that points nowhere, a port whose device is gone, and a port that does not exist. throwOpenFailure() does the same for an unplugged device, missing permission, a port held by another program, and a file that refuses the line settings. onError() emits linkLost with tr() text. The program's other user-facing messages are read from the MESSAGES section of the language files, and these serial-port texts are not in those files. So a user who picked another language still gets these in English.

I will fetch each of these texts through MessageText from settings/LoadLanguage.h. I give it a key and keep the current English wording as a QStringLiteral fallback. Then the .arg() calls work on the returned string as they do now. The keys are PortLinkMissing, PortGone, PortMissing, PortUnplugged, PortNoPermission, PortBusy, PortNotSerial and ConnectionLost. I am not pulling in Qt's translation machinery for one class, because the project already has its own language files and lookup. Two translation paths would mean two sets of files to keep in step.

Not every tr() call moves. "%1 is already open." in the OpenError case, and the messages about port number 0, bad settings text, or calling Input while closed, are programming faults. A user should not meet them, so they can stay in English. I keep the wording of every moved message identical, so an English user sees no difference.

The placeholders are the main edge case. PortLinkMissing, PortGone, PortNoPermission, PortNotSerial and ConnectionLost take two arguments. PortMissing, PortUnplugged and PortBusy take one. PortGone uses %1 twice, so a translator has to keep both uses for the sentence to read right. If a translation drops a placeholder, .arg() would leave the value out or leave a stray marker, so the language files must keep them. The PortNoPermission text contains "sudo usermod -aG dialout $USER". That must stay a command the user can type, not something translated. Values read from the language files are probably cut short past a certain length, and the long two-sentence port messages come close. Each translation has to stay under that limit.

Beyond this class, each language file needs the eight new keys in its MESSAGES section. The atomic file writer's failure texts are getting the same treatment, with keys such as FileDiskFull and FileNotWritten, so those keys go into the files as well. The language-file test lists the required MESSAGES keys, so it has to grow to include the new ones.

For tests, the language-file test should check three things for every shipped language. Each new key must be present and non-empty, and shorter than the length at which reading cuts values short. The one-argument messages must contain %1, and the two-argument ones must contain both %1 and %2. PortNoPermission must still contain the literal dialout command. In the serial component's error test, I add a column naming the expected language key for each failure row. That covers "nothing mapped" as PortMissing, "link to nothing" as PortLinkMissing, "held by another component" as PortBusy, and "regular file refuses line settings" as PortNotSerial. The rows for programming faults get an empty key. The test can then check that the thrown text comes from that language entry, and not that it matches English by chance.